Plug-in results can now reach the page over a dedicated page channel instead of by evaluated script. The end-to-end suite cannot yet check that scripts the host evaluates right before and right after an answer still run in that same order around the answer's callback. The test echo plug-in needs a way to exercise this ordering, so a regression is caught.

The echo plug-in answers with its first argument and has actions like fail, record and finish. Nothing lets a page ask the host to evaluate script around an answer. Answers may now travel through deliverCallbacks as a user message to the web extension, while evalJs still goes by script. So the two paths could reorder, and the page could see an "after" script before its callback. I add an action, evalAroundEcho, registered in the action table and declared in the header. It evaluates argument 0 through the command delegate, answers with argument 1, then evaluates argument 2. If an argument is not a string, or there is no delegate, that evaluation is skipped, so the page can omit either script.

The E2E test then expects scriptOrder to be before, callback, after. The page-side test script probably still needs the matching call that records these markers. It also gets a check that the main frame has the unlisted channel function and that a subframe has none.